On Windows, the command-line tool's waits for serial input wake in coarse steps of about 15.6 ms, because that is the default system timer tick. This slows exchanges with the device and makes their timing uneven. Waits should instead react within about a millisecond.

The Windows line backend waits for input in Win32Line::waitReadable. It checks inputQueued, and if nothing is there it calls Sleep(1) and tries again until the timeout runs out. Under the default Windows timer resolution, Sleep(1) actually sleeps for a whole tick of about 15.6 ms. So every idle pass of the loop costs far more than intended. Overlapped reads would avoid the polling, but the port is opened for plain reads. The least invasive fix is to raise the timer resolution for as long as the CLI process runs. I call timeBeginPeriod(1) in main before the QCoreApplication is built, and the matching timeEndPeriod(1) after runCli returns.

Because runCli's result is now kept in a local variable, the period is released before main returns. The new calls are guarded by _WIN32, so other platforms are untouched. The build probably has to link winmm for the timeapi functions, which still needs a look. A test on Windows should check that a short waitReadable timeout returns after roughly that many milliseconds rather than in 15.6 ms steps.